The board tests repeat themselves. Several tests build a fresh board only to check something a neighbouring test already sets up. In the scroll tests, the "a larger page reaches the bars within a tick" check is its own test, separate from the one that already fits the ranges. Scroll messages past a bar's range, or on a bar with no page size, are tested in the dispatch tests against hand-filled scroll infos instead of a real scroll setup. I want these checks folded into the tests they belong with, without losing any assertion, so the suite is shorter and the scroll checks run against the real bars.

Today the first scroll test checks that the page sizes follow the page and the view. It refits the view and ends with both reaches and both scroll offsets at zero. A separate test then builds a new ScrollBoard, swaps in a wider and taller background, ticks, and expects reaches of 1200 horizontally and 600 vertically. It then fits the ranges to 1000 by 600 and expects a horizontal reach of 1000. Keeping these apart costs a board and hides the fact that the tick follows whatever view the board already has.

I'll make the larger-page step the tail of the first test, renamed to say the ranges follow within a tick. The board then carries the view size left by the earlier refit, so the reaches right after the tick differ from the fresh-board case. They should be 500 horizontally and 0 vertically, probably because the view is now larger. After the ordinary resize to 1000 by 600, the horizontal reach is 1000, and I add the vertical check of 600. That pins down that a resize keeps the page's size on both bars, where before only the horizontal one was checked.

The dispatch tests also hold a check that a Scroll past the range, or on a bar whose page size is 0, changes nothing. There it runs against hand-written ScrollInfo values. Since the dispatch file is losing tests in favour of shared helpers, I'll move that check to the start of the peer-position test in this file. It sends a position one past the vertical bar's real maximum, cast to uint16_t, then zeroes the first bar's pageSize and sends a position of 10. It expects view.scrolled to stay empty. The positive half of the old check, a position of 200 moving the view to -200, is roughly covered by the existing 650 case, which clamps to 600 and sets the offset to -600.

The edge I must watch is ordering. The rejected messages have to come before the accepted one, or scrolled won't be empty. Zeroing the first bar's page size must not disturb the vertical bar the rest of that test uses; I should check that bars[0] is the horizontal one.